In the interpreter loop, the cell item assignment c{k} = v and the GetField step into a structure's field (used by s.a(k), s.a(k) = v and s.a.b = v) always go through the general handlers. These are common forms in loops, so they should take a faster path where the case is simple. Results, errors and room failures must stay exactly as they are with the general path.

The loop's dispatch already has inline cases for IndexVar and IndexVarForAssign. Each calls a helper that either handles the simple case and returns true, or returns false and breaks out to the general handler. CellIndexValue and GetField have no entry in BuildInlineCases, so they always take the slow route. I will add kCellIndexValue and kGetField to InlineCase and map them in the table. Each case calls its helper, AssignCellItem or ReferenceToField, and on false it breaks so the general path runs unchanged.

The instruction pointer advance has to match what each helper consumes. AssignCellItem checks a one-index CellIndexValue and the EndRefAssign that follows, so ip moves by 4: opcode, two operands, and the EndRefAssign. GetField takes one operand, so ip moves by 2. The helpers have to decline without changing anything: unusual containers, bad indices such as 0, NaN, 2.5, Inf, int8 or vectors, and room shortfalls. The tests should compare each inline outcome against the general handler across these targets, indices, values and room limits, including appends past the end.